Starting the launcher is slower than it needs to be. Before the main window can open, the launcher builds its whole app record (loading assets and setting up the UI), and only then does SDL begin connecting to the display inside window creation. These two slow steps run one after the other, although neither needs the other's result. The display connection should start early, on the thread that will own the window, while the record is built elsewhere. Every window hint must still apply, and video must shut down only after everything using it has let go.

Right now SdlWindow::create does everything in one place. It sets the SDL hints (no framebuffer acceleration, focus click-through, no quit on last window close, keep the compositor on) and then calls SDL_InitSubSystem for video and timers. In run_main_window, make_launcher_app(load_assets_and_init_ui(...)) runs first and open_window comes after it. So the time spent connecting to the display is added on top of building the record, and nothing else happens while it runs.

I want a small RAII object, VideoStart, that sets the same hints and initialises video and timers in its constructor. Its destructor calls SDL_QuitSubSystem, but only if that init succeeded. SDL reference-counts subsystem inits, so when SdlWindow::create calls SDL_InitSubSystem again it just shares the running video, and the subsystems stop only after both holders have quit. That lets me keep create's own init and error reporting as they are, with no separate "already started" path. If VideoStart fails, it stays quiet, and create tries again and reports the real SDL error in its own message. The hints have to be set before the first init, or they won't take effect. So I'll move them into a set_window_hints helper and call it from both the constructor and create, instead of having two copies.

SDL video calls belong on the thread that owns the window, so the record building is what moves elsewhere. run_main_window starts it with std::async (launch::async), constructs a const VideoStart on the current thread, and then calls get() on the future. The lambda captures by reference. That is fine because get() returns before any of those locals go out of scope, and nothing touches the record until the thread hands it over. One thing to check is whether load_assets_and_init_ui makes any SDL video calls itself. If it does, it can't run off the main thread.

A test should start with video not initialised, then create a VideoStart and see video come up. It should make a window, destroy it, and check that video is still running. Then it should make a second window, drop the VideoStart, and check that video survives. Finally, after the window is reset, SDL_WasInit(SDL_INIT_VIDEO) should report zero.